The scene context knows who is in a scene and its time of day, but not when the story is set or how each person looks, what age they are, what gender, or what they wear at that point in the story. Anything describing a scene therefore has to fall back on screenplay-wide descriptions, which can be wrong for that moment. The context should carry the period and a per-scene state for each cast member.

Right now SceneContext holds a Cast, which is the scene's people as the whole screenplay and the bible know them, plus a time string carried forward from earlier scenes. That is enough to name people. It is not enough to say what they look like here. A character introduced at 17 and seen again in their late 20s, or someone who changes clothes between scenes, comes out the same everywhere. Nothing records the era at all.

I mean to add an era string, filled from headings, supers and title cards and left empty when nothing says. I also mean to add a per-scene list of people, each with name, gender as 'm', 'f' or 0, age, look and wardrobe. Look should come from the person's introduction or from the description nearest before the scene in story order, not from a merge over the whole screenplay. I am adding a separate list rather than more fields on Cast entries because Cast is built for the whole screenplay, while this state changes from scene to scene.

Every unknown field stays empty. The builder has to fill these fields, which probably lives in the context-building function. Tests should check that a later description replaces the earlier one only for scenes after it, that era carries forward, and that a person with no description gets empty fields.